A reprint that is killed partway leaves hidden, partly written PDFs in the output folder, named after the reprint's file with a dot in front and six characters after it. If the language is switched before the next reprint, those leftovers can stay behind because they carry the other language's word for the file. The next reprint should clear every such leftover, whichever language left it, while leaving any file that only resembles one untouched. Otherwise half-written PDFs pile up beside the real invoices.

Invoice printing cleans up after a killed run with RemoveInterruptedInvoices. It builds a prefix from the current language's Shared/Invoice word plus an underscore and a ".PDF" suffix. It then asks Platform::TargetOfFileBeside whether each hidden entry is a part file. An entry is removed only if its target starts with that prefix, ends with that suffix, and has nothing but digits in between. Because only the current language's word is used, ".Rechnung_7.PDF.Ab12Cd" survives an English run. The printing test even listed it among the look-alikes. Reprints name their files with a separate word ("InvoiceReprint" in English, "Rechnungskopie" in German), so they need the same cleanup, and across languages.

I am moving this matching into a shared invoicing helper so printing and reprinting use the same rule. It will take the words from a new Languages::InEveryLanguage lookup rather than the single loaded text. The archiving cleanup gets the same treatment. I am not adding a second hardcoded German word, because that would drift as soon as another language is added. Reading every language table stays in step with the texts. The strict parts of the match stay as they are: the leading dot, the exact word followed by an underscore, a number of digits only, the upper-case ".PDF", and a random tail that TargetOfFileBeside must accept.

The reprint test should switch to German after printing. It should plant English and German leftovers, including a multi-digit number. It should also plant look-alikes: a lower-case extension, a non-numeric or empty number, no leading dot, a five-character tail, an extra prefix like "Meine", the plain Invoice word, and a trailing ".x". After reprinting invoice 1, the folder must equal the earlier listing minus the leftovers plus Rechnungskopie_1.PDF, and qpdf must accept that file. The test needs the WriteBytes and FolderEntries helpers.